When a worker finishes a job and spins looking for more of the queue it drains, readiness on the watched set (the socket that queue serves, say) is not noticed until the look ends and some worker takes the watch again. Events that arrive during the look sit idle even though a worker is right there wanting that work. A worker that is looking should pick up such readiness during its look and hand it on, so the drain under way continues without waiting for the watch to be taken.

Today lookForMore spins with spin.look and ends only when found() is true or hasWaitingJobs() reports a pending job. The watched set is only read by a worker holding the watch, with m_watching at 1. While a worker is looking, nothing reads the epoll set. So readiness that would feed that worker's queue stays put until the look ends and the watch is taken again. That delay is what I want to remove.

My plan is to have the look poll the set now and then, at every watchPollSteps-th step, through pollWatchAt. A non-blocking epoll_wait with a zero timeout is cheap but still a syscall, so doing it on every spin step seems wasteful. The poll only happens when the watch is installed and free, that is when m_watching is 0. I claim it by a compare-exchange to a new state, 2, and set it back to 0 once the poll is done. Anything it gets goes through passReadiness, and if the found() callback then holds, the look ends with success. I do not take the watch itself here, because that blocks and would stop this worker from looking.

The new state changes how wakeWatcher behaves. It currently exchanges any nonzero value to 0 and writes the eventfd. With a poller at 2, that would send a wake nobody waits for, and it would also clear the poller's claim. So wakeWatcher must move only a 1 to 0. A job posted during the poll waits for the looking worker, which probably already counts as spinning. The comment on m_watching needs updating to describe both states. The test should have a job that, after the watcher has left the watch to run it, writes to a watched pipe and then calls lookForMore with a predicate set by the ready callback. It should check that lookForMore returns true.